The bandmap's spot list handles a steady flow of cluster spots, up to a cap of 20000 entries, and each change should stay cheap as it grows. Today, replacing a call's entry on a band or removing a spot by number probably costs time in proportion to the list's length. Expiring old spots rebuilds every lookup from scratch. The list should stay oldest first, and a new spot for a call already on that band should still move the call to the newest end. Every add, remove and expiry should cost at most O(log n), and the view should be able to walk the entries from either end.

At present TBandmapDataList stores entries in a TSequencedList, and each entry carries a sequence number. FByCallBand maps a call and band to that number, and FIDs maps spot numbers to it. To replace a call's entry, AddSpot looks up the sequence number, turns it into a position with PositionOf, and takes the entry out with TakeAt. RemoveSpot does the same after asking FIDs for the newest sequence number. CleanExpiredSpots runs RemoveIf, and if anything went it clears both indexes and refills them from every remaining entry. Callers reach entries by position through operator[], where 0 is the oldest.

The costs come from going through positions. PositionOf and TakeAt on a sequenced container are probably linear, so with thousands of entries every re-spot of a known call pays for a scan. Expiry pays for a full rebuild. Positional access also ties callers to indexes that shift with every removal.

I'll keep the entries in a std::list, whose iterators stay valid across other inserts and erases. FByCallBand will map to the iterator itself. The spot-number index becomes an ordered map keyed by spot number and a running number, so that duplicate spot numbers keep their order. RemoveSpot then finds the newest entry for a number with upper_bound and steps back one. The running number lives in a side map keyed by the entry's address, which leaves TBandmapData as it is. Keeping operator[] would bring back positional cost, so the class will expose begin/end and rbegin/rend in its place, with rbegin giving newest first.

A single Erase helper will do all removal. It drops the call-band index only if that index still points at this same entry, removes the spot-number key and the running number, and then erases the list node. Expiry has to take the next iterator before erasing the current one. Eviction at MaxCount erases the front. RemoveSpot must do nothing for an unknown number, and also when the nearest key belongs to a different number.

Any code that indexes the list with operator[] has to move to iterators. The view is the likely caller and still needs a look. The SequencedList include goes, and whether anything else still uses that header also needs checking. In the tests I'll copy the entries into a vector through a small helper so the positional checks still read clearly. I'll check that rbegin gives the newest entry and begin the oldest. Removing spot 4 and adding it again before filling the list to MaxCount shows that a spot number can be dropped and reused while its entry is later evicted cleanly. After that, the oldest entry should be spot 100.